Each tool command checks its whole-number options with its own hand-written parser, and the copies have drifted apart in small ways. I want `play --ticks` to go through the same shared whole-number check as the other commands, so every option takes and refuses numbers by one rule.

Right now `runPlay` validates `--ticks` with a local `parseTicks`. It calls `std::from_chars` into an `std::int64_t`, refuses an empty value, a leading '-', any error, or leftover characters, and has no upper bound. `solve` has its own `parseTicks` with a range check, `playtest` has a `parseWhole` template, and `parseLevelNumber` repeats the same checks inline. The shared `parseWhole<Number>(value, low, high, number)` in the common tool header now covers all of these, so the local copy here goes.

For `--ticks` I call `parseWhole<std::int64_t>` with 0 as the low bound and `std::numeric_limits<std::int64_t>::max()` as the high bound. That keeps what it accepts unchanged: 0 is still allowed, and so is any non-negative value that fits. I keep the existing "ab 0" message rather than the shared range message, because printing the int64 maximum as the upper bound would only confuse people. This file then needs `<limits>` and no longer needs `<charconv>`. A test should pin that `--ticks 0` still passes, and that "-1", "1.5" and an empty value still end with the usage exit code.